The check benchmark only ever builds its tree spread over nested folders of 100 files each, so there is no way to measure how a check behaves when a very large number of files sit in a single folder. Wide folders are a real case, and the check's cost per file there may differ sharply from the spread tree's. The benchmark's tree generator should be able to lay the same number of files out either way, and should apply the same 1% changes to either layout, so the two can be compared directly.

Today filePath always maps an index to three levels. There is a top folder named from index divided by filesPerFolder squared, a middle folder from index divided by filesPerFolder modulo filesPerFolder, and a file named from index modulo filesPerFolder. generate builds this path for each index. It calls mkpath on the parent whenever the index is a multiple of filesPerFolder, then sets the file's size. changeOnePercent touches every hundredth index through the same path. No argument chooses any other shape.

I'll give filePath, generate and changeOnePercent a layout parameter, probably a Layout enum declared in the header with a oneFolder value. For oneFolder the file goes straight under the root as "f%07lld.dat". Seven zero-padded digits keep names a fixed width and in order for up to ten million files, and the 64-byte buffer is plenty. Putting the choice in filePath alone is enough. generate still calls mkpath every filesPerFolder files, and for oneFolder that just repeats the same root folder, which does no harm. changeOnePercent then modifies exactly the same indices in either layout, so the second check sees the same kind and number of changes.

The header must declare the enum, and every caller has to pass a layout. That includes the benchmark, which will probably run both layouts and compare the cost per file. The changes inside the wide folder are pinned down separately by a unit test, which checks that every grow, shrink, removal and addition is recorded exactly. The generator itself only needs to agree with itself, and it does, since both functions share one path builder.